A worker child already gives up privileges, leaked descriptors and core files, and has its memory capped before it opens a task's files. It can still start another program, though. A decoder taken over by a crafted input could replace the worker with a shell, and the task would then just end without a report. The child should be unable to start any program, and a refused attempt should not stop the conversion. The log should not warn about the confinement when it is in force. Builds with sanitizers may keep allowing it, since their runtimes start programs of their own.

Today RunWorkerChild reads the first command line, builds the assignment, sets up the logger and only then reaches the task. The test for the child's confinement checks NoNewPrivs, the core file limit, the leaked descriptor and the memory cap. Nothing keeps the process from calling exec. NoNewPrivs only stops an exec from gaining privileges; it does not stop the exec. I want a system call filter that refuses starting a program, so that /proc/<pid>/status reports "Seccomp:\t2".

I'll put the confinement in a helper, ConfineWorkerProcess, in its own header. RunWorkerChild calls it first, before any of the task is read, because the command line itself is the first thing a hostile task controls. Installing it after the assignment is parsed would leave that parsing outside the filter. The logger does not exist yet at that point. So the helper returns a string that is empty on success or explains what could not be applied, and I log it as a warning once the logger is installed. A failure to confine then shows in the log instead of being lost, and the worker still runs.

To test this I need a way to make the child try to start a program. I'll add an "exec" kind to TFault, parsed in ReadFault, whose trigger calls execl on /bin/sh with "exit 0". If the filter refuses the call, execl returns and the conversion carries on. If the call goes through, the worker turns into a shell that exits without sending a report, and the task ends with an exception. The fault-injection comment in the worker header needs "exec:N" listed. "stall:N" is missing from that list too, so I'll add it there as well.

For tests, I'll rename the existing confinement test to mention system calls and add a check for "Seccomp:\t2" while the hang fault keeps the child alive. A new test runs one task with "exec:1" and expects it to be Finished with no exception, and expects no log line containing "system call filter". That last check is probably the phrase the confinement warning uses, so the helper's warning text should contain it. The new test skips under kSanitizer, because those runtimes start programs and their builds allow it. Whether the helper really leaves exec open in those builds still needs checking against its implementation.